The source layout is inconsistent. Some namespace braces sit on the same line and others don't, and trailing comments are hand-aligned into columns that drift whenever an entry is renamed. We want the codebase to follow one mechanical formatting style so reformatting stops producing noisy, conflicting edits.

In this header, `namespace mrb::platform {` opens on the same line. The trailing comments in the `CommandAction` and `OpenResult` enums are padded with spaces so they line up in a column. That alignment is fragile. Adding an enumerator with a longer name, such as `OpenWithDefault`, forces every neighbouring line to be re-padded, and the tree already shows partial drift. The other headers and tests have the same mix: class and namespace braces on the same line, aligned comments, and continuation arguments indented to the opening parenthesis.

Rather than hand-fixing each file, I'm applying one formatter configuration across the tree. Under it, namespace and class braces go on their own line, trailing comments take a single space with no column alignment, and wrapped arguments use a fixed indent. This header only picks up whitespace changes. Enumerator order, values and declarations stay as they are, so behaviour can't change.

In test files the formatter also regroups includes, moving a file's own header in among the others. That probably needs a look to be sure nothing depends on include order. No new test is needed. The existing suites building and passing unchanged is the check.